The two "设置开机启动" buttons in the settings view do nothing today. A test even pins that down. Users have no way to make the program start with Windows. They want the left button to turn this on and the right button to turn it off. Opening settings should show which state holds, including when an existing entry points to a copy of the program that has since moved. Settings should not be written.

Today the settings view is opened in two places, onMenuChoice and the standardMenuHandlers lambda, and both call openSettingsView(mainWindow.handle) directly. The layout gives the two ButtonEx controls "按钮EX1" and "按钮EX2" no events, so clicking them does nothing. I'm adding startWithWindowsOn and startWithWindowsOff to MainWindowHandlers. The layout wires the buttons to these handlers, and in mainWindowHandlers they call chooseStartWithWindows(mainWindow.handle, true or false). That call comes from a new StartWithWindows unit, which owns the Run-key registry work and the button captions. Program stays thin. Because the settings view has to show the current state every time it opens, I'm putting both call sites behind one new Program::openSettings. It opens the view and then calls showStartWithWindowsState. With one method, neither the menu path nor the tray or standard menu path can skip the state refresh.

Edge cases are mostly in the new unit. A missing Run value means off. A value equal to this program's quoted path means on. A value pointing elsewhere is stale, and the left button repoints it. The tests replace the old "do nothing" test. After "on", the Run value should equal the quoted module path, and the captions should read "已设置开机启动" and "取消开机启动". After "off", the value should be gone and no settings file written. A stale value should show "开机启动已失效" once openSettings runs. Tests must delete the real Run value afterwards so the Wine prefix doesn't launch the program.